The JSON printed by the brimwell-cli commands is awkward for scripts. The archive command's --json output uses PascalCase keys like MessageID and Offset, and its dates come out only as bare day numbers. A script then has to convert those numbers itself, and it has to parse the size text to get a number. The keys should be camelCase (messageId, offset), consistent with parse and settings. Each date should also appear in ISO 8601 next to its number. The entry size should be given in kilobytes. The help texts should carry a usage example.

At present, entryJson builds each index entry with the field names of TvxMailMessage as they stand: MessageID, Received, Date, Length, Offset and the rest. RunArchive dumps that array as it is. So a consumer gets PascalCase keys, Received and Date as raw DateTime values, and no numeric size, only SizeText. The parse and settings commands are moving to camelCase at the same time, and their tests now read keys such as from, junkLevel and smtp.port. If archive keeps PascalCase it becomes the odd one out.

I don't want to rename every key by hand inside entryJson. Instead I'll keep building the object with the internal names and pass the finished array through the shared CamelKeys step just before dumping. parse and settings do the same, so the conversion rule lives in one place and the text output, which still reads the original names, is left alone. Next to Received and Date I add ReceivedIso and DateIso from the shared IsoDate, and SizeKb from SizeText, which become receivedIso, dateIso and sizeKb after conversion. The numeric dates stay so nothing that sorts on them is lost. The help gains an example line for archive and for compact, and the --json description mentions the dual date form.

Edge cases follow from the conversion. MessageID has to come out as messageId, not messageID, which is what the tests expect. Nested keys must be converted as well, as settings shows with smtp.port. The tests should pin messageId, status, subject, length and offset on archive output. They should also check that the ISO fields match the day numbers, and that an entry with an unparsable size still produces valid output. How SizeKb handles that case still needs a look.